A focused text field in a window that is not the active one never reports losing focus, so what was half-typed there is not applied or dropped cleanly. This happens when a sync hides the field, or when the window closes or the program quits. The field should then be left exactly as a click elsewhere would leave it: the composition is kept and Blurred is reported.

Today focusOutEvent is the only path that reports a blur. It ignores ActiveWindowFocusReason and PopupFocusReason. Otherwise it resets any marked composition, unmarks it in model_, and emits Blurred with the text. In an inactive window, Qt sends no focus-out when the field loses its window's focus, so the field keeps showing as focused and never reports. Root needs a way to force that, both when a sync hides a field and when the window closes. I'll move the body after the reason check into a private report_blur and add a public leave. If the field has real focus, clearFocus alone is enough, and its focus-out reports, so nothing is doubled. If it has neither hasFocus nor is_focused, leave does nothing.

The other case is a field focused in its window while the window is inactive. There leave calls clearFocus, then restart_blink and update so the caret and border stop drawing as focused, then report_blur itself. Root calls leave from return_keyboard_from and leave_focused_field. A test should pin down that, in an inactive window, leave emits Blurred exactly once and keeps the composed text. It should also check that, in the active window, leave emits Blurred only once, through focus-out.